When a withdrawal or transfer loses its answer, the app shows one notice that always speaks of "the transfer", even for a withdrawal. The wallet screen behind it keeps showing the old balances. A transfer involves two wallets, so the notice should say to check both. The notice should also say withdrawal when it was one, show the source wallet's balance when it can be read, and have the screen behind refresh. Whitelist changes that lose their answer likewise need to find out whether they took effect. Without this, users may repeat a send that already went through.

Today the send dialog header declares one shared string, kSendOutcomeUnknown. The dialog puts it into m_error when a send throws SendOutcomeUnknown, then shows a bare OutcomeUnknownNotice with that same text. Nothing tells the screen behind that funds may have moved. Nothing reads the balance again either. So the wording is wrong for withdrawals, and the user is sent off to check transactions without any fresh data.

I am splitting the string into kWithdrawOutcomeUnknown and kTransferOutcomeUnknown. The dialog needs to know which one it is, so SendDialog gets m_outcomeUnknown. The withdraw and transfer subclasses set it, which their constructors still need to do. It also gets m_sourceId for the wallet the funds leave. On a lost answer the dialog emits a new outcomeUnknown signal, which WalletsScreen connects to refreshQuietly. It then reads walletBalances(m_sourceId), matches the symbol without regard to case, and passes an optional "Balance now" line into the notice. If the read fails, the notice shows the text alone; if the dialog is gone by then, the self guard stops any further work and no notice is shown.

I am using a signal rather than having the dialog touch the screen, because showAppDialog only returns on the final answer. For the whitelist, change() takes an optional LostChange: the text to show and a predicate on the re-read WhitelistState. A lost add, remove or toggle then counts as done when the state read again shows it landed. Existing callers pass nothing and keep today's behaviour. Tests should pin down the withdraw versus transfer text, that the balance line is present or absent depending on whether the read succeeds, that the signal fires, and that the whitelist predicate is applied.